The valid range for stored codes, item numbers and sort indices currently sits inside the figure class. Readers of elements and folders have to reach into that class just to check a code. The range should be a document-wide rule, in one place, that every record reader can use without pulling in the figure class.

Today CArea1Object owns kMaxNumber (999999999) along with IsValidCode, which accepts 1 through kMaxNumber, and IsValidNumber, which accepts anything up to kMaxNumber so that negative "none" values pass. CArea2Object::Serialize calls CArea1Object::IsValidCode, and the folder code probably includes CArea1Object.h for the same reason. That ties the element and folder readers to the figure class only for a range check. I plan to move the constant and both predicates into a DocCode namespace in the document record header, next to DocVersion, as constexpr functions with exactly the same bounds.

The CArea1Object statics stay and forward to DocCode, so existing callers keep working. CArea2Object and CArea4Object switch to DocCode directly, and CArea4Object can probably drop its include of CArea1Object.h. Tests should pin the boundaries: 0 and kMaxNumber+1 are rejected as codes, 1 and kMaxNumber are accepted, negative numbers are valid, and kMaxNumber+1 is an invalid number.